The signal aspect map on the Light-It page of the feature editor has three problems. Opening it makes the editor taller, so on a screen 1000 pixels high the OK and Cancel buttons can end up off the bottom. The aspect numbers 0 to 15 beside the list, and 30 and 31 beside the hard-coded list, do not stay level with the rows they label. The move up and move down buttons depend on an icon theme and can show no picture at all. The map should open without growing the editor, with each number beside its own row and icons that always draw.

Today the aspect map is built from two QListWidget members, m_lstSigAspect holding the sixteen assignable aspects and m_lstSigHard holding the fixed ones. The aspect numbers are separate from the list, so nothing keeps a number at the same height as its row. On top of that, opening the panel with cmdViewAspect makes the editor's minimum size hint taller. The move buttons, cmdAspMoveUp and cmdAspMoveDn, take their icons from the icon theme, and on a system without a matching theme they come up blank.

The cleanest way to tie each number to its row is to put the number in the row itself. A QTableWidget with a vertical header does exactly that. The header section for row n carries the text n, and the header follows the rows as they lay out and scroll. I could keep the lists and line labels up by hand with a fixed row height, but that breaks with font changes and scrolling. So both members become QTableWidget, and the header comments say which aspects each one holds. The hard table shows its own numbers in the header, with row 1 labelled 31. Because a table has rowCount and currentRow, the existing move-up and move-down logic probably needs little change beyond switching to item(row, 0).

For the height, the map panel has to fit inside the space the page already takes, not push the page taller. The sixteen-row table should probably scroll inside a fixed area rather than ask for every row's full height. I still need to check how m_pbxSigAspect is laid out and what height it asks for. For the icons, I'll draw simple arrow pixmaps myself so they never depend on a theme.

There are a few edge cases. The row for aspect 0 must have Up disabled after a view, and the last row must have Down disabled. Moving a row has to keep the header numbers fixed while only the names swap, because the number is the position and the name is what the CV says. Toggling the view off and on must rebuild from the CVs without adding extra rows, and a swap must still show afterwards.

The test needs a new include for QHeaderView. It switches to the right tab so the page is really laid out, and runs processEvents before measuring. It reads the editor's minimum size hint height before and after clicking View and checks they are equal, and that the height is at most 940, which leaves room for a 1000-pixel screen.

For every one of the 16 rows, the test checks that the header text is the row number. It also checks that the header section's viewport position matches the top of the item's visual rect. The end texts should read Red and All On, and the hard table should read All Flash and All Off with 31 as its second header. Each move button's icon, rendered at 16 by 16, must be non-null with a non-transparent centre pixel. After Down is clicked, CV 144 should be 1 and CV 145 should be 0, Red should sit in row 1 and Yellow in row 0, and Up should be enabled. After toggling the view twice, the table should still have 16 rows with Yellow on top.